The batch test for a photograph that disappears while a run is in progress is timing-dependent. It waits for the first photograph's contact sheet and then deletes the fourth of four. If the batch has already read that file, the test fails without anything being wrong. The test should reliably catch a removal that happens mid-run, however fast the machine is.

Right now the test makes four photographs and waits for out/a/contact-sheet.png. That file is presumably the last output of the first photograph. Only then does it remove in/d.ppm. The batch decodes one photograph ahead, so by the time the contact sheet exists, the later files may already have been read. If d.ppm has been read, the error never happens, and the test passes or fails depending on scheduling. Speeding up the wait doesn't fix that; the problem is how much work stands between the trigger and the read.

Instead I use eight photographs and trigger on an early output, the first mask, mode-1-highlights-normal.png. Then I remove the last one, h.ppm. Because of the one-photograph lookahead, six more runs have to finish before the batch could open h.ppm, which gives plenty of margin. The assertions scale with this. The exit status stays kExitInputOutput, the single stderr line names in/h.ppm with "No such file or directory", and the output holds the seven completed photographs at eight files each. The test pins down that the other photographs are still processed, that the missing one gets exactly one line, and that nothing partial is left for it.